When the settings path is a symlink, `store` resolves it with `realpath` into a heap buffer that it frees by hand. A fortified build cannot check that call. The wanted outcome is resolution that hardening can check, with unchanged behaviour, including for dangling links.

In `store`, when `lstat` reports that the path is a symlink, `realpath` is called with a null output pointer. It returns a malloc'd string, or nothing for a dangling link, in which case `store` returns false. Otherwise the string is copied into `target` and released with `std::free`. Because the output buffer is allocated inside `realpath`, the fortified `realpath` check has no destination buffer whose size it can verify. The manual free also ties this code to `<cstdlib>`.

I'll switch to a stack buffer of `PATH_MAX` chars and pass it as the second argument. The fortified wrapper then knows the buffer size. Failure, including a dangling link, still returns false, and success copies into `target` as before. `<cstdlib>` is replaced by `<climits>` for `PATH_MAX`, though I should check nothing else in the file still needs `<cstdlib>`. A test should cover a symlink resolving to its target, a dangling link making `store` fail, and a non-link path being unaffected.